The signed client config record can vouch for the full client app package and for the bootstrapper, but it has no way to vouch for delta packages. A delta package takes an older client version up to the published one. Clients that want to update through a delta have nothing signed to check it against. The record should be able to list the deltas on offer for the published version. Each entry gives the version it upgrades from and the delta package's size and SHA-256. The list must be covered by the signature, and a malformed list must be refused.

Right now the record's fields end at eSignature = 11. Package digests are carried by GetPackageDigest and SetPackageDigest as separate size and hash fields. Verifying readers throw CValidateFieldsException when a field has the wrong length. I need a new field, eClientAppDeltas = 12. It holds a variable number of offers, so a pair of fixed fields per delta does not work. I encode a flat array of fixed-size entries instead. Each entry is a little-endian u32 for the from-version, a little-endian u64 for the size, and the 32-byte SHA-256, 44 bytes in all. One blob field keeps the whole list under the existing signature with no special handling. It also makes validation simple: the length must be a non-zero multiple of the entry size.

The getter clears its output first. It returns false when the field is absent. It throws "Bad ClientAppDeltas field in CClientConfigRecord" when the length is zero or not divisible by 44, the same way the other malformed fields are refused. Setting an empty list removes the field rather than storing an empty one, because an empty field would be rejected on read. The header needs an SDeltaOffer struct that reuses SPackageDigest, plus comments that document the layout.

For tests, I add a 45-byte field 12 to the malformed-field table and call the new getter there. A round-trip test should pin down the exact byte layout, including the u64 written little-endian. It should check that the signature covers the field, so changing an offer invalidates it. It should also check that clearing the list makes the getter return false. The verifying-fields reader should call the getter too, and check that a list it gets back is never empty.